Commands that read polyline vertices, such as the plane accuracy check and the two-line point comparison, give their numbers in the polyline's own plane coordinates. Only labels and flags are moved to where the figure actually stands. For a polyline stored in a mirrored or tilted plane, or a lightweight one with an elevation, the report therefore describes points that are not where the user sees them, and it disagrees with its own markers. Every reading, report and marker should use the vertices where they are drawn in the world, so the same figure gives the same result whatever plane it is stored in.

Right now `PolylineVertices` in this file takes an `inWorld` flag. Without it, the function strides through `Coordinates()`: by 2 for a `LWPOLYLINE`, by 3 otherwise. Those values are the plane's own coordinates. With the flag, it reads `WorldCoordinates()` instead. The callers mix the two. `fangfano2_Click` builds its `PlaneAccuracyReport` from the stored vertices. It then maps each flagged point back through `line.PlaneToWorld({f.x, f.y}, 2)` before calling `FlagLine`, and fetches a separate `places` vector for the odd-count labels. `dadianshujijianche_Click` compares `line1`/`line2` as stored but labels with `at1`/`at2`. The report text and the distances are computed in a frame the user never sees. For a mirrored normal, x flips sign. For a tilted one, the axes are rotated. The numbers are wrong for the drawing even though the markers land in the right place.

The cause is that two different notions of "the vertices" exist, chosen per call site. Other command files have the same flag-and-stride pattern. The cleanest fix is one shared routine that returns each polyline vertex where it is drawn, as world 3-D points. All readers then take that and nothing else. It takes the stored coordinates. For a lightweight polyline, it lifts each x, y pair to the polyline's `Elevation()`, because a 2-D vertex stands at that height in its plane. It then runs the whole list through `PlaneToWorld` with dimension 3. I prefer this to keeping `WorldCoordinates()`. I am not sure that call accounts for a lightweight polyline's elevation, and going through `PlaneToWorld` with the height made explicit leaves no doubt. Converting once at the source is also better than adding more per-point conversions at the end. The existing conversion of flagged points passes only x and y with dimension 2, so it probably drops the elevation as well.

In this file, the `inWorld` parameter goes away. `PolylineVertices` keeps its entity-name check and `ScratchVertices`, but fills from the shared routine. Flagged points from the report are already in the world, so `FlagLine` takes `f.x, f.y` directly. The odd-count labels index `vertices` itself. In the two-line check, the `at1`/`at2` copies disappear, and `AddLabels` gets `line1`/`line2`. The report and its labels now come from the same numbers. The other command files with their own `PolylineVertices` or `Vertices` helpers need the same treatment. One of them still zeroes z for `AcDbPolyline`, to keep its old shape. In another, the first/last-point duplicate check and `pop_back` then run on world points only, with no second list to keep in step.

One edge case: the old label loop stopped at `places.size()` as well as `c`. The new loop runs `k` up to `c` and indexes `vertices[k - 1]`. I still need to confirm that `c` can never exceed the vertex count, or keep a bound on the size. Another: the shared routine returns empty when the name, the coordinates or the transform fails. The command then sees no vertices, just as it did when `Coordinates()` failed before. The final loop of the shared routine needs triples, so it must stop cleanly on a trailing partial point.

Tolerance comparisons are between distances in the accuracy report, so rotating the frame should not change which points get flagged. Only the printed coordinates move. Mirroring the frame likewise keeps distances.

A test should store the same figure in the world plane, in the mirrored plane (normal 0, 0, −1) and in a tilted plane (normal 0.6, 0, 0.8). It should run the commands and check that reports, labels and flags, read back in world coordinates, match the reference figure as that plane places it. Comparison should be order-insensitive and tolerant of rounding. A lightweight polyline with a nonzero elevation in a tilted plane should also be covered, so the lifted height is exercised.